Leaving the X–Y chart loses both the earlier layout and the earlier time zoom: it always falls back to Stacked, showing the whole time range. Switching X–Y off should return to the arrangement and time-axis zoom in use before it, so the user keeps their place.

Today ChannelChart::SetArrangement saves the x-axis view, re-arranges, and calls ShowWholeRange. It then restores the saved view only when the chart was not X–Y before and is not X–Y now. Leaving X–Y therefore always shows the whole key range. By that point the saved view is the X–Y value axis, not a time zoom, so restoring it would be wrong. The time zoom has to be remembered when X–Y takes over the axis. I add a member, keyViewBeforeXy_, and fill it at the non-X–Y to X–Y step. It holds nothing if the view was the whole key range, so an unzoomed chart stays whole. On leaving X–Y I restore that member. For other switches I restore the current view, as before. The Meets check against WholeKeyRange still guards both cases, since the data may have changed in the meantime.

In ChartView, unchecking X–Y currently picks Stacked. It needs to remember the arrangement before X–Y, go back to it, and re-check overlayAction_ when that was Overlay. The test should cover this path: Overlay, then X–Y, then X–Y off. It should check for one rect, Overlay checked, and the range lower bound at kFirstTime. Then Overlay off should give two rects with the zoom kept, and a plain channel-button click should keep the zoom too.